The "Drive info" window has no way to learn what kind of medium holds a folder's volume: removable, fixed, network, CD, RAM disk, or nothing there at all. The file system interface should give that, and it must never block on a drive that has no medium.

Today the file system interface offers volumeRoot, volumeInfo and mountedVolumes. None of them says what kind of medium a volume is on, and the new Drive info command in the info commands needs that. I am adding an enum that uses the categories the window shows: Unknown, NoRootDir, Removable, Fixed, Remote, CDrom and RAMdisk. Next to volumeInfo goes a pure virtual driveType(root). Its comment says it never waits for a missing medium or asks about one. Opening the device to probe it would hang on an empty drive, so the POSIX side uses only the mount table's type and the kernel's removable flag in sysfs.

Edge cases. A root that is missing or is not a folder gives NoRootDir. A folder that is not a mount point gives Unknown. Kernel file systems such as /proc also give Unknown. When several mounts stack at one point, the last one wins. Every implementation of the interface, including any test fakes, needs the new override. A test should pin NoRootDir, Unknown, and a tmpfs mount reading as RAMdisk.